In `MainWindow::buildWidgets`, every captioned text box is built the same way by hand: a caption `QLabel`, a `QLineEdit` with an object name, and two `setGeometry` calls. This happens for Texth and Textv under the preview, and for Text5 and Text6 in the "Contour connection" group. The repeated blocks are noisy, and they make it easy to forget the object name or a geometry. Please cut that repetition. Every control must keep its caption, object name, parent, position, size and read-only state, because other code or tests may look controls up by name.

Right now `buildWidgets` creates four caption-plus-edit pairs by hand. For Texth and Textv, each pair is a `QLabel` on `central` with text like "Height (inches):", placed with `setGeometry`. Next comes a `QLineEdit` on `central` that gets `setObjectName`, `setReadOnly(true)` and its own `setGeometry`. Text5 and Text6 follow the same shape on `frame9_`, with captions "Distance to baseline:" and "Connection width:" and no read-only call. The caption labels are only kept in throwaway locals (`hl`, `wl`, `l5`, `l6`) and are never used again, so nothing needs a handle to them.

I will add a small helper in the anonymous namespace, next to `px`. It takes the parent, caption text, object name, caption rect and edit rect. It creates the label and the edit, names the edit, places both, and returns the edit. Read-only stays at the call site because only Texth and Textv need it; a flag parameter would add a bool argument for half the callers. I keep the rects as literal `QRect` brace lists rather than computing the edit position from the caption rect. The gaps are not uniform: the caption ends at 120 and the edit starts at 120 in the first pair, but in the frame the caption ends at 160 and the edit starts at 170. Deriving one from the other would shift controls.

The numbers must carry over exactly: {10,500,110,24}/{120,500,100,24} for Texth, {240,500,110,24}/{350,500,100,24} for Textv, {10,25,150,22}/{170,25,80,22} for Text5, and {10,55,150,22}/{170,55,80,22} for Text6. The object names must stay spelled exactly. The helper takes `const char*` for both strings, which converts implicitly to `QString` as before. One order changes: `setReadOnly` now runs after `setGeometry` instead of before it, which has no visible effect. `QLabel` and `QLineEdit` headers are already in use in this file, so no new includes should be needed.

A test should build the window and use `findChild<QLineEdit*>` to look up "Texth", "Textv", "Text5" and "Text6". It should check each one's parent, its geometry against the values above, and that only Texth and Textv are read-only. It should also check that a `QLabel` with each caption text exists under the right parent at the expected rect.